The capture and browser code is hard to read and easy to break. The main windows, the catalog loader, the directory walker, the capture window's list helper and the three-panel status bar still carry numbered names like Form1, Form4, Class1 and Class2, which say nothing about their jobs. The windows are also found in the window registry by string literals such as "Form4" that are repeated in several files. I want every one of these types renamed to say what it does, and each window identifier defined once and shared. Nothing a user sees should change.

Today the capture run works with Form4 for the capture window, Form1 for the database window, Class1 to load a catalog into the grid, Class2 to walk directories, Form4Lists to feed the walk's lists and StatusBar3 for the status strip. showInDatabase asks WindowRegistry for a Form1 under the literal "Form1" and falls back to Form1::current(). closeCaptureWindow compares registry.find("Form4") with the form before calling registry.close("Form4"). Each window's constructor sets its objectName to the same literal by hand. The registry key and the object name only agree because two separate strings happen to be spelled the same.

There are two problems. The numbered names make every caller harder to follow: takeIndexValue reading Class1::kIndexWidth tells a reader nothing about where the width limit lives. And the duplicated literals are fragile. A typo in one place, or a rename in one file but not another, would make find return null with no compile error, and closeCaptureWindow would then skip the registry and close the form directly.

My plan is to rename the types to DatabaseWindow, CaptureWindow, CatalogSource, DirectoryWalker, CaptureWindowLists and PanelStatusBar, with matching header paths, and to put the window ids in one small header, WindowIds.h, as WindowId::database and WindowId::capture. The constructors set their objectName from those constants, and the registry lookups use the same constants. I could keep the old class names and only add the constants, or keep the literals and only rename the classes. But the literals are named after the old classes, so keeping them would bring the numbered names back in a new form. Doing both together leaves no trace of the old scheme.

This has to be a pure rename. The statics searchflag, totfiles and kFilesText move with the class unchanged. The OpenError signal, the "File Open Error" title, the index-value message and the Cancel handling during the walk stay exactly as they are. One thing I need to check is whether anything outside the registry still finds these windows by the old literal text, such as other findChild calls, saved settings or test lookups. If the constants' values differ from "Form1" and "Form4", such code has to move to the constants too. If they keep the old text, nothing else is affected. The child object names like "StatusBar1" and "Command5" are not part of this and stay as they are.

Everything else that includes the old headers has to change along with the capture run: the database window and capture window sources, the walker, the lists helper, ShowCatalog and any other users of StatusBar3. The test file for the capture window moves too. TestForm4 becomes TestCaptureWindow, and its helpers idle, running and atYield take CaptureWindow and connect to CaptureWindow::walkYield. Build files that list source paths need the new names.

The tests should show that behaviour has not moved. The registry lookup by WindowId::capture must return the open capture window, so that closeCaptureWindow goes through the registry rather than a plain close. A finished run must still hand the catalog to the database window found by WindowId::database. The existing run, cancel and index-value cases should pass unchanged apart from the type names, which confirms that the constructor's object name and the registry key still agree.